The translation of "the catalog can't judge whether partidas are apt" into a user-facing obra error currently lives only inside the materials order. Other commands, such as the quotation work, need that same judgment with the same wording. Each should not carry its own copy that could drift apart. The message and behaviour must stay the same for the materials order.

Right now the lambda that `ordenMateriales` passes to `correrOrdenObra` calls `partidasNoAptas(cn, obra)` itself. It catches `ErrorCatalogo` and rethrows it as `ErrorObra` with "No se pudo juzgar si las partidas son aptas: %1", filled from `textoParaUsuario()`. That wrapping is policy: the catalog failure has to reach the order's error stream as an obra error with that sentence. Another order probably needs the same list of non-apt partidas, and copying the try/catch would risk the wording diverging.

I'll lift it into a free function, `avisosNoAptas(cn, obra)`, and declare it in the header beside `correrOrdenObra` with a comment. The comment says it returns one line per non-apt partida and throws `ErrorObra` when the catalog can't judge. `ordenMateriales` then just binds its result to a const. A shared helper is better than widening `correrOrdenObra`, because not every order needs aptness. A test should check that a catalog failure still produces the same obra error text, and that the CSV plus warnings are unchanged when partidas are not apt.